The converter looks only at the first CONTEST_ID value in a log. A log whose records carry several different contest ids, or one the tool doesn't recognise, gets no warning about the rest. Users should hear about every contest id the log holds, counted once regardless of letter case, so they can see a log that mixes contests.

Right now runConversion takes a pointer to an optional string and copies adif.contestId into it after the read loop. That field holds only the first CONTEST_ID value of the record text, exactly as written, so the caller can never tell whether later records name other contests. The reader header now gives AdifInput a ContestIdsSeen. It keeps the first raw value, which logContestOf still needs. It also keeps the distinct non-blank values, trimmed, in order of first appearance, with an upper-cased key set so that "cq-ww" and "CQ-WW" count as one. I change the out-parameter to ContestIdsSeen* and move adif.contestIds into it, because the vector and the set are not worth copying. The null check stays, since callers may pass nullptr.

I also set writer.inputPath from inputPath. The import writer probably uses it in its own messages, and I still need to check whether resetImportWriter clears the field. A test should pin down case-folded dedup, skipping of blank values, first-appearance order, and that `first` is the untrimmed first value.